The MP3 frame counter gives different answers for the same stream depending on how it is cut into pieces. When a frame is cut short and the next frame starts inside it, any bytes of that frame that arrived in an earlier piece are never searched again. A leading ID3v2 tag is treated as junk: it counts against the first-frame deadline, and the header frame is not placed after it. A stream whose first frame already carries a Xing, Info or VBRI header is not recognised, so it would get a second header. The count, the placement and the refusal reasons should all be correct regardless of how the stream is cut.

Right now, when the walk finds that a frame's claimed length leads nowhere, loseStep starts a Search at max(pendingStart + 1, base). Any bytes of that frame that came in an earlier piece are gone. The class comment even says a frame cut short can only be resolved while its bytes are in the same piece. With FLV input, where muxers typically cut one audio tag per frame, that is the usual case, so the count varies with the tag layout. The counter does not keep old bytes, and I don't want it to, because the walk is the hot path. So I'll give the constructor an optional Recall callback that fills a buffer from an earlier offset. loseStep asks it for the range from just after the frame's first byte up to what is already at hand. That is the start of the current piece, or w.next when the header spans two pieces. If recall is missing or fails, I clear the buffer and keep the current behaviour of searching from the current piece.

A leading ID3v2 tag is the second issue. findFrame's deadline is measured from byte 0, so a large cover-art tag uses up kFirstFrameSearchLimit, and the header frame would go in front of the tag rather than after it. I'll read the tag header once, in findPlace, before the first frame search, and record the result in place_. leadingTagLength has to handle a few edge cases. If fewer than ten bytes have arrived, it returns nothing, unless the stream has already ended, in which case it returns 0. Size bytes with the high bit set, or 0xFF in either version byte, mean this is not a tag. A footer flag adds the footer size. If the tag runs past the bytes fed so far, the mode switches to LeadingTag. feedOtherwise then drops input until total_ passes the tag's end, and starts a Search at tag->end with the rest of that piece. The deadline becomes *place_ + kFirstFrameSearchLimit. The obstacle is renamed to NoFrameInFirstMiB, which says more precisely what went wrong.

Third, a stream whose first frame already has a Xing, Info or VBRI header should be refused, not given a second header. isHeaderFrame looks for "Xing" or "Info" after the header, the CRC if crcProtected, and the side info. It looks for "VBRI" at kVbriOffset. I only check the first frame, while tally_ has none, and only once the evidence is not None. I'm relying on that evidence meaning the frame's bytes are at hand, and that still needs checking. The flag is kept on Frame. A confirmed first frame that carries a header stops with OwnHeader. settleSuspect does the same for a suspect carrying the flag instead of adopting it. This covers the case where the header frame was itself the frame cut short.

To keep the walk fast, feed handles the Walk case directly and sends everything else to feedOtherwise. When walk returns false, the mode has probably just become a Search, so feed calls search(false) right away. Searching and tag skipping are rare, so the extra function call costs little.

Other parts need to change too. The header declares the Recall type, the LeadingTag mode, Frame::headerFrame, headerPlace on both the summary and the counter, and bitratesVary. The mpeg constants gain kCrcSize, kVbriTag and kVbriOffset. finish writes place_.value_or(0) into the summary. Callers that build a counter over FLV input probably need to pass a recall, and that still needs checking.

The tests should feed every fixture in several splits: one piece per frame, single bytes, uneven sizes, 4096, and the whole stream at once. Every split should produce the same summary. Further tests should cover a leading ID3v2 tag, including one with a footer and one longer than the first pieces, checking headerPlace and that the deadline counts from the tag's end. A malformed tag header should be treated as no tag. Streams that start with an Info, Xing or VBRI frame, with and without CRC, should give OwnHeader.